Several test fixtures that drive Perl CGI scripts repeat the same setup: they start the app, check that the start form exists, and point it at the Perl interpreter. This duplication is easy to let drift. These fixtures should share one common Perl-ready setup so each fixture only does its own preparation.

Right now FormCaptureTest derives from vt::AppTest. Its SetUp calls the base SetUp, then StartApp, asserts MF_Start is non-null, and sets MF_Start->PerlExe to "/usr/bin/perl". Only after that does it create the echo.cgi script window. InputFilesTest, QueryEditorTest and RequestEnvironmentTest have the same four lines. I'll have all of them derive from vt::PerlAppTest and call its SetUp instead. That base probably does the start and interpreter wiring in one place, but I still need to confirm it does exactly these steps.

One catch is that an ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. So right after the base call I check HasFatalFailure() and return early. Otherwise NewScriptWindow would run against an app that never started. A test should pin down that each fixture still opens its script window with PerlExe pointing at the interpreter.